Saving the device list can still write a configuration file that the reader cannot load back as written. Any such file must be refused before it replaces the old one. Callers also need to learn which device made the save refuse, so the user can be sent to the right entry.

Today SaveToFile builds the text line by line and refuses the list only when a device's SaveSession rejects a property, that is, an unusable name or a value containing '"' or '>'. Those rules predict what the reader will accept, but nothing confirms it. Anything they miss reaches ReplaceWholeFile and replaces a good file with one that will not load. I want the text parsed back, with the same TakeNextElement and TXMLDataItem steps the reader probably uses, before it is written. The check wants exactly one root element named rootName, one device element per list entry, each with a session element, no extra elements and no trailing text. Each property's value must come back verbatim through GetAttribute. A default of the value plus '"' can never equal the written value, so a missing attribute always fails. I add LastErrorDevice, reset to -1 on every save and set to the index of the device SaveSession refused.

The read-back failure gets its own LastError text and leaves LastErrorDevice at -1. The header comment should say that nothing is written. Tests should cover a refused device's index, a clean save's -1, and that the old file stays untouched on either refusal.